Serving a page from the bundle folder checks the name first and reads it afterwards. If the page is removed or replaced in between, the request can fail with an error instead of a 404, or stall when a pipe lands at the name. Each request should read the current file once, reliably.

Today Handler::_file asks fs::is_regular_file on base_dir_ / name and answers 404 when that fails. Only after that does it open the path again through core::read_file. These are two separate lookups of the same name. When the bundle folder changes between them, read_file can throw where a 404 was due, or block opening a FIFO that now sits there. I want one open whose descriptor is then checked with fstat and S_ISREG. I'll add core::read_regular_file, which returns an optional. It opens with O_NONBLOCK so a pipe never waits for a writer. If the open fails and no file is there, it returns nothing. If a regular file is there but cannot be read, it still throws FileError.

read_file's read loop moves into a shared helper, so both functions size the buffer from fstat and read on to the end. _file then only maps nothing to 404 and sends *bytes. A test should cover a regular file, a symlink to it, an empty file, and a file containing NUL and 0xff bytes. It should also cover what gives nothing: a missing name, a folder, a dangling link, a FIFO, and a path below a file. Finally it should check that a file replaced between two reads gives the new bytes.